Today a caller that sends a request and then waits for its reply depends on the dispatch thread reading the socket. To keep the reply latency low, that thread busy-looks at the socket for a while after every request sent and every text received, which takes a core that the caller or the gateway's own process may need. We want the reply read promptly without any spinning. The waiting caller should be able to read the socket itself and get its reply on its own thread. Texts must still be handed on in frame order, with none lost or repeated. An idle connection should simply sleep.

Right now dispatch_loop is the only thread that reads. Each successful send_message stores awake_until_ns at steady_ns() plus kAwakeAfterRequest (1.5 ms), and each received text pushes it out by kAwakeAfterText (1 ms). While that time lasts, look_while_awake calls check_socket over and over, yields every kLooksPerYield looks, and asks the SpinGate whether spinning is allowed. A reply therefore costs either a busy core or a poll wake-up on the dispatch thread, followed by a hop through the channel to the thread that is waiting. Spinning is the wrong answer on a busy machine, and the gate only partly covers it. The channel receiver's own spin option goes too, so this also has to be done as part of the same effort.

The better place for the reading is the caller, which is going to block anyway. I'll make reading and handing texts on a single role guarded by a new reading_mutex, and move incoming, on_text and the read buffer into the shared state under that mutex. One turn, meaning a pump plus the handling of every event it produced, is done in run_turn_locked by whoever holds the role. That keeps frame order whether the dispatch thread or a caller does the reading. The dispatch thread takes the role only for a turn and never sleeps while holding it. The lock order is connector, then reading_mutex, then socket_mutex, because a waiting caller may hold the connector's mutex.

The obvious alternative is to keep the dispatch thread as the reader and wake the caller faster. That brings back the wake-up hop this work is meant to remove. A second caller that arrives while one is already reading shouldn't read as well. The reader routes its reply too, so caller_reading works as a hint that makes it return HandedBack. If instead the dispatch thread is in the middle of a turn, a caller yields for up to kRoleWait (1 ms, never past its deadline) before giving up. When a caller reads, every text is offered with more_follow false, so the reply gets routed on its thread even if other frames came in with it.

The caller stops when arrived() is true, at its deadline, when the connection ends, or as soon as any text went onto the incoming channel. That text may be the reply, and some other thread then has to handle it. A wake-up seen by the caller gets drained, since the next turn does whatever was asked. A failed wait just hands back, and the dispatch thread runs into the same failure on its own. The subtle case is on leaving. The dispatch thread sleeps on what its own last turn saw, so the caller has to notify the wake signal unless its final turn ended with a plain read wait and no deadline. Shutdown also has to clear on_text and take the sender while holding reading_mutex, so that a caller can't read after the loop ended.

I'll round the poll limit up to whole milliseconds in wait_limit, so that a wait never ends before its deadline. A time_point::max() deadline means no limit. start_connection stores the sender and handler in the state. The header comments need to describe read_while_waiting, the new lock order, and the changed meaning of more_follow.

Tests over a socket pair should check that a reply written together with pushes before and after it comes back as Arrived. The reply should be handed on on the caller's thread, all four texts in frame order, and a later push should be read by the dispatch thread. The tests should also cover handover under concurrency with no loss, repeats or reordering, a second caller, a timeout, and the connection closing while a caller reads.